A failed log collection currently reaches the window through two separate signals: the stored alert arrives first, and then a finished signal whose receiver ignores failures. That ordering is fragile and makes every consumer juggle alert state. Any run's outcome, including why it failed, should arrive in one notification.

Right now LogCollector keeps a std::optional<Alert> holding a title and informative text. On failure, both in onExited and in the start-error path, it calls fail(), which stores the alert and emits alertChanged, and then it emits finished(false, path). The window connects to both signals. Its alertChanged handler reads the alert, calls dismissAlert, clears collecting and shows the failure. Its finished handler only acts on success and relies on the comment that alertChanged comes first. The alert state, dismissAlert, alertTitle and lastOutputPath exist only to support this handoff. The title appears to be fixed text, so it probably belongs in the UI rather than the collector.

I'll drop the alert state and send the failure text as a third argument to finished. It is empty on success and filled from failureText or the start error otherwise. The window then hands all three arguments straight to finish(). I'll check that finish handles the failure case, since showFailure and setCollecting(false) used to be called directly. The header needs to lose the Alert struct, alertChanged, dismissAlert, lastOutputPath and <optional>, and the finished comment should say it fires after isCollecting goes false. The tests should read the third signal argument. They should check that it is empty on success, non-empty on failure and does not start with "Exit code", and that exactly one finished signal arrives.